An HP-GL plot that uses PG to break into several pages cannot be drawn page by page through the full-look display. Every page is drawn stacked on one sheet. The document's extents, which place the drawing, come from the design. They know nothing of RO rotation, LO label origins, SM symbols, DV stacked labels or page breaks, so even a single page can be misplaced or clipped. Hosts need to ask how many pages a plot has and draw any one of them at the right size and paper type. Converters need the same, so each page can go to its own output.

Today KroDisplayHPGLStyled takes a KroHpglStyle with size, flags and font, and draws the whole plot as one page. The placement it uses comes from the extents KroOpenHPGL stores in the document, and those are measured as the design draws, not as the full look does. The full look now turns the axes under RO, places labels by LO, stacks them under DV, draws SM symbols and honours CI's chord angle. The geometry it actually inks can therefore differ from what was measured, and PG breaks are ignored.

I will give the style a page field. Because the record is versioned by size, older hosts read it as 0, and 0 means "every page as one", so their behaviour is unchanged. For the measuring I will add KroSelectHPGLPage(document, page). I considered recomputing extents inside the display call, but SetPaperType and SetDrawableSize run before display and need the page's extents already in the document. The select call therefore measures the chosen page the way the full look draws it and replaces the document's extents, size and paper type. It returns the page count, at least 1. A page the plot lacks returns -1 with KRO_ERR_OPTION_RANGE. A PG only ends a page that has ink, so trailing or doubled PGs add no empty pages. KroDisplayHPGL keeps drawing everything as one, as measured at open. The header comment should say plainly that open-time extents are the design's.

The describe tool should report the page count after its whole-plot measures, since selecting a page overwrites them. Tests should cover the page count for a plot with multiple PGs and with redundant PGs, and the out-of-range error for page 0 and for count+1. They should check that the extents of a rotated (RO) page match the drawn ink, and that page 0 in the style still draws every page together.